Inserting rows from a CSV file does not behave like opening a file. If the read fails, the user gets a bare "could not read the file" message with no reason, where a load would explain what went wrong. Nothing stops an insert from pushing the table past the number of lines a loaded table may hold. If the file contains a NUL byte, everything after it is silently left out. The insert should apply the same checks as a load, give the same failure messages, and warn about a NUL cut in the same words once the rows are in.

Today the file branch of Pm_RowInsertFileClick calls SourceText::readFile directly. On any status other than Ok it shows one fixed message, "ファイルを読み込めませんでした。" followed by the path. The errno-style reason a load reports is lost. No line limit applies to the inserted rows. If the read stops at a NUL byte, the dropped tail is never mentioned. It is the same file and the same bytes as a load, but with weaker checks and quieter failures. The code also fills a vector of string_views with every line before it inserts anything. That is an extra vector entry per line, which a large file makes noticeable.

The load path already has what I need in readTableSource. It reads the file, records droppedFromNul and counts the lines. When the table will not fit it sets EOVERFLOW, and it now returns the line count in its result. loadFailureMessage turns the error into the load's wording, and nulCutMessage gives the NUL warning. I'd rather call these here than copy the checks, so that the two paths cannot drift apart again.

The limit needs thought. The question is not whether the file alone fits but whether the table fits once the file's rows are added. So I pass readTableSource a budget of MaxTableLines minus the rows already present, taking present as Grid.rowCount() - 1. I clamp that with std::min so that a table already at or over the limit gives a budget of zero instead of wrapping around an unsigned subtraction. All of this happens before insertBlank, so a failed read leaves the table untouched and no half-import is possible.

For the clipboard branch I keep the behaviour as it is: no limit check and no NUL report, since the text does not come from a file. It needs a line count without the vector, so countLines over the text. The insert loop then walks a LineCursor and takes next() for each of the n rows. I should confirm that countLines, countSourceLines and LineCursor agree on what a line is, including a trailing line with no break and a bare CR. If they disagree, the loop would ask the cursor for more lines than it holds. Probably they share the same rules, but it needs a look.

The NUL warning must come after the rows are in, matching what the new start-up test expects of a load. It should come after the busy cursor ends, so the message box does not appear under an hourglass. BusyCursor is scoped to the whole function today. I hold it in a std::optional and reset it just before the message. A plain inner scope would have to wrap most of the body, which is messier. The rest of the insert (growing columns, selection, restoring CurrentSeparator, focusing the grid) is unchanged. readTableSource's signature has already lost the out-parameter for lines, and this caller has to match it.

Tests should pin three things down. First, inserting a file with a NUL in it inserts the rows up to the cut and then shows exactly nulCutMessage(fileName, n), once, as a failure. Second, inserting a file that would take the table past MaxTableLines fails with loadFailureMessage for EOVERFLOW and leaves the row count as it was. Third, an unreadable file reports the load's message rather than the old fixed text. A clipboard insert should still count and insert the same rows as before.